The calculator's running state is held in public fields that the form and other code read and write directly. The pending operator is a string that gets compared against symbol literals such as "+", the en dash, "x" and "=", so a typo or a plain hyphen in place of the en dash would compile and quietly break a calculation. Resets are also copied by hand in several places, and one copy can drift from another. The calculator and the entry register should own their state and change only through meaningful actions, while the tape, labels and key behaviour stay exactly as they are.

Today the calculator keeps RunningTotal, Operand, LastEntry, StepCount, LastOperator, TotalClosed, ClearPressed, GrandTotal and the two label strings as public members. The entry register does the same with Display, EntryValue, EntryState, DecimalTyped and SignChanged. LastOperator is a std::string, and SymbolOf turns a key index into that string. ApplyPendingOperator then runs an if/else chain over string equality. In that chain, an operator string that matches none of the literals leaves the total untouched without any warning. The form reaches straight in as well. cmdNumber_Click checks LastOperator against "=" and clears ClearPressed itself. SetStartValue rewrites about ten fields across both objects, and that repeats most of what StartNewTotal does.

I want the pending operator to be an enum with five values, Plus, Minus, Times, Divide and Equals. A single OperatorText function turns it into the symbol used by the tape lines, the operator label and the prefix in WriteCarriedTotal, so the en dash is written in one place. With a switch over the enum the compiler can check that every operator is handled, and Equals no longer depends on matching a string. I also consider keeping the strings and giving them named constants. That would still leave the comparisons open to any string, and the label would still be free text, so I prefer the enum. The label can be stored as the enum too and turned into text only by its getter.

Next, the fields become private with read-only getters, and every write goes through a named operation. On the calculator, BeforeDigit takes over what the digit key did around the typing. StartCalculation serves SetStartValue, and ResetCalculation holds the shared reset of the total, operand, last entry, step count and the two operators. I choose a few such operations over friend access or setters, because setters would keep the same scattered writes under new names. On the register, the calculator needs StartNegative for "-.", MarkOperator and MarkClosed for the state, StartNewEntry, ClearNumber and LoadAsKeyed. It also needs TakeSignChange, which reports the flag and clears it in one step. The EntryState strings become an enum as well.

The hard part is keeping behaviour identical. StartNewTotal used to set ".", 0, no decimal and the NUM state. StartNewEntry has to do all four. SetStartValue used to set NUM in both branches, so LoadAsKeyed must also leave the state as NUM and mark the decimal as typed. TakeSignChange is called only inside the same guard as before, which is that the last operator is not "=" and the operand is non-zero. That keeps the flag alive in exactly the cases it survived before. ClearNumber must leave the state alone, because cmdGrandTotal_Click never touched it.

Other callers still need a look. The code that applies totals from a recalculated tape probably wrote GrandTotal, GrandTotalLabel and RunningTotal directly, and it should now pass through ApplyRecalculation. That method loads the running value into the register only when no number is being keyed. cmdFunction_Click, the paste path, the clipboard copy and anything that shows the state or the labels also have to move to the getters.

Tests should check that typical sequences produce the same tape lines, with the en dash on minus lines. They should check that an operator pressed straight after another one repeats a positive last entry but not a negative one. They should cover a digit after "=", which starts a new total and adds to the grand total only when the running total is non-zero. They should cover C pressed twice printing the "G" line, and division by zero or overflow keeping the total. They should cover the carried "+" line after a sign change being printed once. Finally, SetStartValue with a positive value should make the first operator take that value as the first number.